The support bundle's backup section has no check for two backup files whose names differ only in letter case, such as "A.log" and "a.log". Depending on how names are compared, one could be dropped or the pair could come out in either order. Both should be included, each with its own content, in a fixed order: "A.log" before "a.log", then the rest as today.

The ordering test writes a backup folder with mixed-case names ("b.txt", "A.log", "c.ini", "D.LOG", "e.Txt", and others) and checks that the archive lists "backup/A.log", "backup/b.txt", "backup/c.ini", "backup/kv4_cam.log" in that order after the logs and ini files. No name in that set collides with another once case is ignored. So if names are sorted or deduplicated without regard to case, a second file could be lost or swapped with the first and the test would still pass. The collection code still needs a look to see which comparison it uses.

I am adding "a.log" next to "A.log" and expecting both entries, "backup/A.log" first and "backup/a.log" right after, before "backup/b.txt". Each carries "backup " plus its own name as content, so a mix-up between the two shows as a content mismatch and not only as a wrong count. The test only makes sense where the filesystem can hold both names at once, which the test setup probably assumes. The other expectations stay as they are.